The installer and the uninstaller each spell out, separately, the switches they use to talk to each other: "-unat", "-result=" and "-done=". The same goes for the exit code meaning "handed over" and the layout of the Uninstall key. If one side renames a switch or renumbers a code and the other side does not, the unattended uninstall breaks quietly. Both programs should take these values from one shared definition, so that the installer and the uninstaller cannot drift apart. Behaviour and the switch text must stay as they are.

The argument parser tests each item against literal names: "unat", "result=" and "done=". It passes the same literals to ParseHandle and builds its pairing error from the hard-coded text "-result= and -done=". On the installer side, RunUninstaller glues " -unat -result=... -done=..." onto the command line and compares the exit code with a bare 1. Nothing ties the two sides together. I am moving these values into the shared contract header, which gives kUnattendedSwitch, kResultSwitch, kDoneSwitch and UninstallerExit, and having both programs include it.

The shared constants carry the leading dash, because the installer writes them straight onto the command line. MatchOption, though, takes the bare name and accepts either '-' or '/'. So I strip the first character with a small Name helper rather than keep a second, dashless set of constants that could drift apart again. This relies on every switch constant starting with exactly one prefix character. The "=" stays part of kResultSwitch and kDoneSwitch, so the prefix matching and the handle text after it behave as before. For "unat" the bare flag still matches. The error message is now built from the constants. It reads "-result= and -done= go together" exactly as today, as long as the constants hold those strings. "parent=" and "parentPath=" stay local, because only the uninstaller's copy of itself uses them.

A test should check three things. First, a command line built the way the installer builds it parses back into the same section and event handles. Second, both the '/' and '-' forms are still accepted. Third, giving only one of result or done still raises the pairing error. The uninstaller's main file also has to take its exit codes from UninstallerExit, so that the installer's HandedOver check agrees with it.